Decoding a description spends needless work on key phrases: it runs a regex over the text and builds and compares a joined string for every two- and three-word run. It should be cheaper, and the phrases it returns must stay exactly the same.

Today key_phrases_of finds words with a util::Regex. A word is a letter followed by two or more letters, digits or "+#.-". It drops stop words, then joins every run of two and of three words into a std::string. It counts those strings through a std::map index. Pairs are counted before triples, so among equal counts pairs come first, then order of first appearance. I want to scan for words by hand instead. Each word gets a number the first time it appears, so a run can be counted by its numbers in a hash map, and a phrase is spelled out only when it is returned.

The scanner has to match the regex at the edges. "x1" is too short, and skipping that whole stretch is fine because a later start inside it would be shorter still. "9zeta" should still read as "zeta". Case is folded, and runs seen only once are left out. I'll pin all of this in a decode_description test whose expected phrases are in a fixed order.